The rollback dialog still runs a rollback when another program has deleted the security, or the single block being rolled back, since the main window listed it. It reads whatever is left, may commit nothing useful, and then tells the user the rollback "was not completed" and asks them to do it again, which they cannot. Instead, the rollback should stop before writing anything and say plainly that the security or the named block was removed by another program. The dialog should close and the main window should show what the file now holds.

Today RollBackTrans runs its work inside RunLockedPost. It reads the security's blocks as the file holds them, works out the removal, and loops over blocks and the six kinds, calling RollBackTable. A `done` flag stops the loop at the first false result and decides whether removeEmpty and Commit happen. Afterwards, a false `done` falls back to removeEmptyBlocks outside the lock and returns false. RollBack_OK then shows the generic "The RollBack was not completed..." box. Nothing checks whether the security or the selected block still exists under the lock, so a deletion by another program turns into either an empty rollback or that misleading message.

The fix belongs inside the locked post, because that is the only point where the file's state is certain. Checking when the dialog opens would leave a window for the deletion. First I check SecurityHeld(secID). If the security is gone, I return the RemovedByOtherProgram box for "The security" before reading anything. Then, after ReadBlockTransactions, and only when the scope is OnlyThisBlock with a selected block, I check BlockHeld against that reading. With AllBlocks a vanished block simply isn't in the reading and the rest can still be rolled back, so refusing there would be wrong. This matches what the split/dividend post already does with removedRefusal, and it uses the same wording.

The message for a removed block has to name it by its Block ID. Once the block is gone I cannot read that ID from the file, so I take SelectedBlockID() from the grid before the post starts. A `removed` flag carries the outcome out of the lambda. I test it before the Refused check, because I don't want to rely on which PostEnd RunLockedPost reports when a box is returned. It probably shows the box after letting go of the lock, but that still needs a look. When `removed` is set I close the dialog through CloseAndRelease if it is still loaded, call ShowWhatTheFileHolds, and return false. RollBack_OK must then skip its "not completed" box when the form is no longer loaded, since the user has already been told why.

I am also dropping `done`. The RollBackTable results no longer gate the loop or the commit, and the cleanup path through removeEmptyBlocks goes away. That is only sound if RollBackTable now raises an LqError on failure rather than returning false. The catch then reaches ErrorExit with nothing committed, as addBlockRow in the block writers now lets errors propagate instead of catching them. I need to confirm RollBackTable's signature and behaviour before relying on that. With it in place, a completed post always commits, shows the removal, updates the transaction display, and returns true.

One edge: the form may already have been unloaded by the time the post returns, so both the close and RollBack_OK's early return go through Forms::IsLoaded rather than assuming it is there.

Tests should cover four cases. A security deleted between opening the dialog and pressing OK gives the removed-security message, writes no rows, closes the dialog, and shows no "not completed" box. A selected block deleted with OnlyThisBlock gives a message naming "Block" plus its ID, with no writes. The same deletion under AllBlocks rolls back the remaining blocks and commits. An ordinary rollback still removes rows, clears emptied blocks, and returns true.